Several test files that drive the pelrion-msg and pelrion-db executables each carry their own copy of the same helpers: shell-quoting an argument, running a command through a pipe while collecting its stdout and exit status, and reading a file whole. The copies have drifted. They differ in buffer sizes, in whether a failed launch is reported, and in how the exit status is decoded. The temp-directory helper also lives under platform code. We want one shared set of test-support helpers used everywhere, so that a fix or improvement lands once and every tool test behaves the same way.

In the compose tool test there is a local Quote that wraps an argument in single quotes and escapes embedded quotes as '\''. There is also a RunResult with a status of -1 and an out string. RunCompose builds PELRION_MSG_BIN plus "compose" plus each quoted argument, sends stderr to /dev/null, reads from popen in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 otherwise. ReadWholeFile slurps a file through an ostringstream. The analyse, writer, mime and db tool tests hold near-identical copies. The helper file behind ReadWithPython has yet another RunCommand. That one hands back the raw pclose status through an out-parameter and never decodes it.

These copies have drifted because every test file that shells out to a tool grew its own copy. The drift is already visible. The analyse and mime copies call ADD_FAILURE when popen fails, and the others quietly return -1. The db test reads in 512-byte chunks. The writer test's ReadFile uses istreambuf_iterator. I want one RunCommand returning a RunResult, one ShellQuote, one ShellCommand(program, args) that quotes the program and every argument, plus ReadFile and WriteFile, all in a test_support namespace under support/. TempDir moves into that space as test_support::TempDir, replacing platform::testing_support::TempDir.

I thought about a single helper that takes the executable and subcommand and adds the 2>/dev/null itself. But the mime test sends stderr to a file and keeps it in its own RunResult with an err field. The writer and db tests pass a pre-quoted argument string instead of a vector. So the shared pieces stay small: ShellCommand builds the quoted command, RunCommand runs any string, and each caller appends its own redirection. For compose, RunCompose takes its vector by value and inserts "compose" at the front before calling ShellCommand. The subcommand now gets quoted too, which is harmless for a plain word.

Here are the edge cases. ReadFile on a missing file must still return an empty string, because RefusesBadArguments checks that nothing was written on a usage error. The shared RunCommand must decode the exit status the way the local copies did, exit code or -1. ReadWithPython compares the status to 0, which holds whether the status is raw or decoded. I still need to decide whether RunCommand reports a popen failure through ADD_FAILURE. That would change behaviour for the callers that were silent, so I should look at that choice closely. The ShellQuote output must match the old Quote byte for byte, since the mime test now quotes its stderr path with it.

Every caller that includes platform/temp_dir.h has to switch its includes to the support headers and update its TempDir spelling. The build must then compile and link the support sources into each test target, which I still need to check in the build files. For tests, the existing tool suites are the real check and should pass unchanged. A small direct test of ShellQuote with an embedded single quote, and of RunCommand's exit status on a command that exits non-zero, would lock in the shared behaviour.